When a batch move copies many mails to a destination box that cannot be written, every mail retries the copy, and the user is told about the same failure once per mail. A destination that failed should be skipped for the rest of the batch, so the failure is reported only once.

Right now BatchMove::Copy checks that the record exists, is not already marked, and that the open boxes were saved once. Then it calls CopyRecordsTo for that single mail and returns false if the count is not 1. Nothing remembers the failure, so the next mail headed to the same broken box goes through CopyRecordsTo again. The mailbox layer probably reports the error to the user on each of those calls. I will keep a per-batch list of destinations that failed and return false early for any of them, without calling the mailbox layer again.

I store the absolute path rather than the raw string view, so different spellings of the same box count as one destination. The list is a small vector searched linearly, because a batch touches only a few destinations. The early check comes after the existing record, mark and save checks. That way a missing or already-marked mail still fails for its own reason and does not poison the destination. The header needs <string> for the new member, and the comment on Copy should say that a failed destination is not retried within the batch.

A test should copy two mails to a destination that cannot be written. The first call should reach the mailbox layer and the second should not, and neither mail should be marked. A copy to a different destination in the same batch should still go through.